The generated design documentation gets several things wrong. The compressor (blower) sheet arrives as bare paragraphs, because the RTF is flattened to plain text, so its tables and formatting are lost. A warning that the chosen blower gives too little air does not stand out. The template's alternative sections, with and without DN, cannot be dropped, so both end up in the document. The table of contents keeps stale entries and page numbers. The office driver must be able to do all of this. It should also waste fewer round trips to the office, and tests must be able to read back what a stored document really contains.

Today the office wrapper can open a template, list bookmarks, move to a bookmark, type plain text there, store, close, and read a few things back from stored files. The documentation builder works around those limits. It reads the compressor sheet from the resource folder and runs it through the RTF reader to get plain text, which it then types paragraph by paragraph. That is why the sheet's layout disappears. Nothing can emphasise text, remove a stretch of the template or rebuild the contents, so the builder cannot express a blower warning, choose between the `sekcja_DN_` and `sekcja_bezDN_` variants, or leave a correct table of contents behind.

Rather than growing the in-process RTF reader, I let the office import the file itself. The selection is a text cursor, and it can be queried for `XDocumentInsertable`. When the path ends in `.rtf` I pass the "Rich Text Format" filter by name so the type is not guessed. A missing file gets its own message before any office call. I wrap office failures with the path, instead of going through `officeError`, so the designer knows which sheet failed.

For the warning I insert the text, collapse the cursor, walk it back by the text's length, set `CharWeight` to bold and `CharColor` to 0xC00000, and collapse again. That way the text typed after it keeps the formats of the place. The count is taken from `text.size()`. This relies on a paragraph break counting as one step and on the text holding no surrogate pairs. Both are probably true of the Polish warnings, but the cast to `sal_Int16` also caps the length.

Removing a section means going to its bookmark, then covering from the start of its first paragraph to the end of its last paragraph, plus one step right for the break. I remove the bookmark before clearing the string so that no collapsed bookmark is left behind. Afterwards the selection is cleared, because it pointed into removed text. If the section is the last paragraph of its text, `goRight` cannot step, and an empty paragraph probably remains; that needs a look in the templates. Refreshing the indexes walks the document's indexes and refreshes each one. Whether page numbers come out right while the document is still locked and hidden is worth checking.

Every call crosses the pipe to the office, so I keep the bookmark collection once per document. I also keep the text the selection lies in. In `goToBookmark` I replace the `hasByName` plus `getByName` pair with one `getByName`, and map `NoSuchElementException` to the same "no bookmark" message. Both cached references must be dropped whenever the document changes. To keep that in one place, a document-level forget step clears the selection, its text, the bookmarks, the lock flag and the document. `closeDocument` and `forgetOffice` both use it, and opening a template clears the two new references as well. The header needs the four new overrides, which means the writer interface and any fakes gain them too; those still need updating.

For tests, I add a way to load a stored file hidden, store it as flat OpenDocument XML in a temporary directory, close it, and return the bytes. A test can then check the body paragraphs, headings, contents entries, table cells and bookmark names. The tests should pin down several things. Each template holds exactly its bookmarks plus its section markers. The unused DN section and its bookmark are gone. The compressor sheet's tables survive as tables. The warning sits above the sheet. The contents list the real headings.